Loading a definition currently takes two passes: the stored bytes are unscrambled first, and only then decoded from UTF-8 to UTF-16. Definitions are looked up constantly, so the loader should unscramble as it decodes, working on wide chunks of bytes. The text returned for every definition must stay exactly what the text decoder gives for the unscrambled bytes. That includes short definitions, chunk edges, invalid or split multi-byte sequences, and keys with the top bit set. Today nothing checks that the fused path agrees with the separate one.

A stored definition is a key byte followed by the text XORed with that key. The record length counts the key byte, so it is one more than the text. GetDefinition hands back a u16string. I am changing the decoder so the XOR is applied to each block of eight or sixteen bytes as it is loaded, instead of over a whole buffer beforehand. The point is to drop a pass and a copy. The risk is that the fused loop differs from the old pair of steps exactly where chunk handling is tricky. The existing test, EveryMixOfSequencesDecodesAsTheTextDecoderDecodes, probably does not drive scrambled input across those edges with varied keys.

The sensible reference is the plain text decoder itself, ns::Utf8ToUtf16, run on the unscrambled text. Comparing against the decoder's own earlier output would miss cases where both paths share a mistake. I build one large definitions blob and point many records at offsets inside it. That way a single file covers everything, and about half the records start at odd offsets, so alignment assumptions get exercised too.

The cases that matter are these. Every length from 0 to 34 covers empty text, the tail shorter than eight bytes, and the step past both the 8-byte and 16-byte edges. Every byte value is placed at positions 0, 1, 7, 8, 9, 14, 15, 16, 17, 30, 31, 32 and 33 of a 34-byte text. That puts bytes at the edges and lets them break, or start, multi-byte sequences that straddle a chunk boundary. Both an ASCII background and a background of two-byte letters are used, because the fast ASCII path and the multi-byte path differ. The keys are 0x00, 0x20, 0x5A, 0x80, 0xD8 and 0xFF. The keys with the top bit set matter most, because a scrambled byte's high bit then says nothing about the real byte. A classifier that looks before XORing would go wrong.

The failure message reports the key index and the text index, so a mismatch can be traced without dumping the strings. I use ASSERT_EQ rather than EXPECT_EQ so that one break does not flood the output. The decoder change itself sits in the definition-loading code, which still needs to be written against this test.